Right now, only SIGTERM is checked to finish an ongoing recording before the window quits. Ctrl-C (SIGINT) and a closed terminal (SIGHUP) should also leave a finished, usable recording. The GUI test should show that all three quit signals behave this way.

The test TermSignalFinishesTheRecordingFirst sends only SIGTERM to the program's process 1.5 into a recording, using QuitDuringARecording. Nothing checks that SIGINT or SIGHUP get the same orderly shutdown. Those are the signals a user actually sends with Ctrl-C or by closing the terminal. I plan to rename the test to QuitSignalsFinishTheRecordingFirst and loop over SIGTERM, SIGINT and SIGHUP, calling QuitDuringARecording with the current signal each time. A SCOPED_TRACE built from strsignal names the failing signal, which is why cstring is needed. I shorten the delay to 1.0 so three runs don't cost too much time.

Each iteration starts a fresh program. That program probably leaves recording notes in the user's state folder and repairs them when it starts. Running three times, plus the other suites, could leave state behind that changes later runs. So the shared test helpers point XDG_STATE_HOME at a temporary folder, and the other suites' SetUpTestSuite calls that helper too. Whether the application really installs handlers for SIGINT and SIGHUP still needs a look.